The help text for editor-timing is hard to follow. It does not say that it prints a table, that the sizes cover every measurement, or that the X display has to be large enough for the largest window. A user who reads it cannot tell what output to expect or what setup the command needs, so the description should say these things plainly.

The help entry for editor-timing now says "as a host's user waits for it" and lists the first opening, later openings and the idle CPU share in one run-on sentence. Only at the end does it add "at the default size and at the largest", so it reads as if the sizes apply only to the idle figure. It says nothing about the output being a table. It also says only "Needs an X display", even though the command opens the window at the largest size, so a small virtual screen probably would not hold it. I want to rewrite the entry so the two sizes come first and the measurements follow in order. It should say "Prints a table" and ask for a display that holds the largest window.

Alongside this I am simplifying the table code. Every opening row already shows its range when it has more than one value, and the idle row returns before any range is formatted. That makes the withRange flag redundant, and minmax_element can move below the idle check. The harness tests that check the editor-timing option errors, such as "--settings-folder" without "--in-this-process", should still pass. I need to keep the text within the help column layout.